The capture module carries code that does not belong to it. Preview thumbnailing (box and triangle resize, data-URL encoding) is plain image work, and the screen-share session is share logic that the frame server drives. Both sit under capture, so capture mixes grabbing pixels with unrelated concerns, and the share code has to reach into capture's namespace for its own session type. Preview helpers should live with image code and the share session with the rest of share. Benchmarks and callers should follow them, and behaviour should stay the same.

Today this capture benchmark file includes the preview and share_session headers from capture. BM_Preview calls capture::resize_triangle, capture::thumbnail_box and capture::thumbnail_data_url. BM_ShareSessionFrame opens a "screen:0" share at "1080p30" and times next_frame, using capture::ShareSession::kStillRepeatUs as the step. The preview helpers only shrink and encode an RGBA picture, so they fit an image namespace. The share session is consumed, outside the benchmarks, only by the share frame server, which currently spells capture::ShareSession everywhere.

I'm moving preview into qorvel/image/preview.h under namespace image, and share_session into qorvel/share under namespace share. In this file BM_Preview only needs the new include and the image:: prefix. BM_ShareSessionFrame moves to the share benchmark next to BM_ShareWindowFrame. It keeps its body, with share:: in place of capture::. That benchmark's header comment should now mention the first monitor. The other route would be to keep the session benchmark here and pull the share header into capture benchmarks. That brings back the cross-module dependency I'm trying to remove.

Other changes follow. desktop_sources' preview_url has to qualify image::kPreviewWidth and image::kPreviewHeight, since those constants move too. The frame server and its header drop the capture:: qualifier on ShareSession, open_share_session, parse_share_source, share_source_name and share_consent. Build files probably need the sources moved between targets, which I still need to check. No behaviour changes, so the existing benchmarks and tests should pass unchanged. The test that matters is that both benchmarks still build, still run, and report the same frame size labels.